The large-page hint for big buffers is private to the file-reading code, so only whole-file reads get it. The CSV parser fills a large vector of cell ends all at once and pays a fault for every small page as it is first written. The same hint should be usable from any module that fills a big buffer in one pass.

Today an anonymous-namespace helper, preferLargePages, lives beside the whole-file reader. It skips buffers smaller than twice 2 MiB. For larger ones it rounds the start up and the end down to a 2 MiB boundary and, when MADV_HUGEPAGE is defined, calls madvise on that aligned span. Nothing outside this file can reach it. The CSV parser reserves table.ends once and then writes it front to back, which is exactly the pattern the helper is meant for. Copying the function into the parser would duplicate the alignment arithmetic and the platform guard. So I am moving it into a platform header and source, named by its purpose, and exposing it as platform::preferLargePages.

This file then includes platform/process_memory.h instead of sys/mman.h, since the mmap-level call moves with the helper. The existing call site in the reader probably needs no edit beyond resolving to the new name, but I still need to check that. The parser passes the reserved capacity in bytes, capacity times sizeof(std::uint32_t), not the size. That is right because the whole reservation is about to be written. The behaviour should not change: small buffers and platforms without MADV_HUGEPAGE still do nothing. A test should pin down that the helper accepts sizes under the threshold and unaligned pointers without touching memory outside the buffer, and that reads and CSV parses still produce the same results.